Every dock view currently builds its own copy of the dock's items, so several dock windows each read the same apps and folders separately and can drift apart. The dock's items should be shared by all views, each listing its own shelf's files after them. The community dock cover must keep drawing the user's real dock.

Right now DockView creates its own DockItemFeed in its constructor. It takes the workspace, the included and excluded lists, the icons, the defaults, the folders and the view's shelf, plus a scheduler when the services are live. I am moving ownership of the feed out of the view. DockView will take a DockItemSource pointer that must outlive it, and join it with its shelf's items itself. It will also take separate factories for item views and parts instead of the single extras factory. That means VantrelScreenshotView no longer gets its items for free. It has to own a DockItemFeed built from services.sources() and *services.folders, and pass the raw pointer to the view.

Lifetime is the edge case. I declare m_items before m_dock, so the dock is destroyed first and never sees a dangling source. I forward-declare the feed in the header, which works because the destructor is already out of line. When custom docks are unsupported, the constructor returns early and both members stay empty. I pass no scheduler, since the cover is a still picture. The constructor now takes DockViewMakers and builds both factories from it, so callers probably need updating too. A test should check that the cover shows the configured items and that it tears down cleanly.